Re-placing a companion window, for example on a view command or a load, can freeze the app for up to two seconds each time. This happens when the window manager snaps the window or ignores the move. Re-placement should stay responsive however the window manager behaves.

In PLACEFORM, after moving a companion form to its placed corner, the code calls wait_until for up to kFramingTimeoutMs, 2000 ms, until f.pos() equals the requested point. It then records f.pos() in placed->second. On a window manager that snaps positions or ignores client moves, that condition never holds. Every re-placement therefore burns the full two seconds before moving on, and a view command or load stalls each time. Whether the window actually lands where asked is best-effort anyway, because the stored position is whatever f.pos() reports afterwards.

I'm adding a separate, much shorter bound of 200 ms for this wait only. Shrinking kFramingTimeoutMs would also cut every other wait that shares it, which probably includes first framing, where a longer wait is still justified. Other uses of that constant still need a look to confirm this. A test should check that a companion whose move is never honoured returns from PLACEFORM within roughly the new bound, and that placed->second holds the position the form actually ended up at.